A bitmap can be asked for a width or height that is zero or negative, and the size check lets it through. The allowed-size rule should refuse non-positive sides the same way it refuses oversized ones, so a nonsensical size never reaches allocation.

Today TspBitmap::SetSize only checks upper bounds: either side above MaxBitmapSide, or w * h above MaxBitmapPixels, throws EOutOfResources. Negative sides slip past this. One negative side makes the product negative, and two negative sides make it positive and possibly small, so it still passes the pixel limit. The bitmap then goes on toward allocation with a bogus size. I want one predicate that states the whole rule, both sides positive and within the limits, and I want it next to the limit constants so callers cannot drift apart. Taking int64_t keeps the product from overflowing for 32-bit inputs. It also means SetSize's refusal path (release the store, throw) covers the new cases too.

Zero is now refused as well. I still need to check whether SetSize, or anything earlier in it, relies on a 0×0 size to mean "empty bitmap". Other callers that vet sizes should probably use the same predicate. Tests should pin down 0 and negative sides being refused, each side at exactly MaxBitmapSide being accepted when the product fits, one over being refused, and a product at exactly MaxBitmapPixels versus one past it.